The session filter that keeps expensive or disruptive commands away from the engine only catches Hash and Threads options when they are spelled exactly "setoption name Hash" or "setoption name Threads". The engine itself accepts option names in any letter case and with extra blanks or tabs. Variants like "setoption name hash" or "setoption  name   THREADS" slip through and resize the engine. These should be skipped too. Separately, a fresh session should not inherit a refused-position state from the previous one.

Right now isSkipped matches the two size options with startsWith against exact, case-sensitive strings. The engine reads option names case-insensitively and tolerates any blanks between words, so the filter and the engine disagree, and lowercased or oddly spaced variants get through. I'll normalise the start of the line the way the engine reads it, then compare against lowercase prefixes. I only look at the first 64 characters via substr, which is plenty for the prefix and bounds the work. Each non-blank character is lowercased through tolower on an unsigned char. Runs of spaces or tabs collapse to a single space, and leading blanks are dropped. Trailing text after the name, such as "value 64" or a longer name like "hashfull", still matches by prefix. That matches the old startsWith behaviour and is acceptable here.

Tests should cover mixed case, tabs, repeated and leading blanks, and the exact original spellings. A non-size option must not be skipped. Separately, resetEngine should clear positionRefused so a refusal in one session does not leak into the next. That field probably needs a look wherever it is set.